Saving an open record currently rewrites it from the program's in-memory copy. If another program changed the same record after we opened it, our save silently overwrites that work. A save should touch only what the user actually changed, and it must never clobber a concurrent edit.

The header comment today says every write zeroes the record's and the notebook's synced mark in the same transaction. It also says the record digest changes only after a save has reached the file, so a failed save is retried in full. That describes the retry behaviour but says nothing about concurrent writers. A save built from the open record can stomp on changes another program made since we opened it. I'm changing saves so they write only the fields that differ from the record as opened. Inside the write transaction, before writing anything, the save checks that nobody else changed the record. Doing that check inside the transaction matters, because a check made before it could race with another writer.

The comment needs rewording. It should no longer promise a "digest" specifically, and should say instead that what the open record knows of the file changes only after a save lands. It should also point to KvRecordSave.h for the conflict check. Tests should pin down three things. A save after an outside edit is refused. Unchanged fields are not rewritten. A failed save leaves the opened baseline intact so a retry sends everything again.